Every keystroke in the drawing list's filter box reads the whole folder again from disk. Over a large folder, typing a pattern such as "*.dwg" becomes sluggish. Typing should stay quick, but the list must never fall behind the folder. A file added or removed while the user types has to show up (or disappear) at the next keystroke. A file written in place may show its old size or time briefly while typing, but never for long. Clicking the folder in the tree must always read the folder fresh, and marks still clear on every refill.

Today applyFilterPattern stores the text, builds a FilterPattern and calls fillFileList. The filter box's textEdited handler goes through that same path. So each character typed makes a full directory read, along with the stat and text formatting for every entry. The keystroke benchmark measures exactly this path. I want keystrokes to be able to take the names, sizes and times from the last reading of the same folder, while tree clicks and explicit fills keep reading afresh.

I'll pass a reading mode into the fill. It is Afresh by default and MayReuse from the filter box's edit handler and from the keystroke benchmark. A reused reading must meet three conditions: it belongs to the same folder, the folder itself is unchanged, and it is younger than a fixed lifetime. "Unchanged" catches entries being added, removed or renamed. The age limit covers what a folder's own change cannot reveal, such as a file rewritten in place.

I'd rather not watch the folder. That would add asynchronous state and platform quirks, and it would still need a fallback. A short-lived cached listing plus an explicit fresh read on tree clicks is simpler and easier to reason about. The cached listing should hold names already sorted, so sortByName moves to working on a listing with reorder instead of moving ListedFile structs. sortKey can take a string_view. The formatted texts (locale, time zone) can also be kept across fills and rebuilt only when the locale or the system zone id changes.

The new test should pin down several things. Typing narrows the rows. Files created mid-typing appear at the next keystroke, with their correct size and in case-insensitive order, so "c.DWG" sorts after "b.dwg". The earlier selection is dropped, so markedDrawings is empty. A deleted file vanishes after a backspace and retype. Adding a second pattern brings in the dxf with its size. Last, rewriting a.dwg in place and calling fillFileList must show the new size, because the folder itself has not changed and only a fresh read would notice. The context-menu test has a couple of wrapped calls that I'm just reflowing onto fewer lines while I'm in the file.